Each site's page scripts (reading the result list, turning to the next page, the alias helper) and its paging patience are fixed constants inside the site driver classes. Adjusting a selector or a timing for one site therefore means editing and rebuilding driver code. We want every built-in site's scripts and timings to come from a single per-site rules description that the drivers and tests both read, with the same 360 script text as today. Also, the 360 driver's "dead step" log line uses an unclear tag; it should name the driver so logs are readable.

Today the 360 tests compare what a tick runs against So360Driver::resultScript and So360Driver::nextPageScript, and the paging test loops up to SiteDriver::turnPatience. These are static members of the driver classes, so the tests confirm that the drivers run their own constants, not that they run what the site's rules say. Once the scripts and the patience value move into a per-site rules object, these static members probably go away, and every reference in this file has to read from the built-in rules for Site::So360 by name: "result", "nextPage", and the "turnPatience" timing.

I keep the test that compares the result and next-page scripts against literal strings, pointed at the rules lookup instead of the driver constants. That pins the exact jQuery text the 360 rules must contain, so moving the data cannot quietly change what runs in the page. Comparing the rules against themselves would prove nothing, so the literals stay exactly as they are. In the step cases and the paging test, getting the expected scripts from the rules is enough, because the literal test already fixes their content.

The page-message path changes as well. The tests now call bridge().processMessage directly. The bridge tests show it now counts dropped step reports, and the fixture probably gets a pageCall helper that goes through the same entry point the page uses. I switch the refused-report case and the paging test's setDataRow and updateStep calls to pageCall so every site test sends messages one way. Whether processMessage stays public is something I still need to check.

The dead-step log currently reads "TOBJ360 dead step=N". That tag is unclear, and the Sogou test is moving from "TOBJSogou" to "SogouDriver" in the same way. So the 360 stall test should expect "So360Driver dead step=%1" with the step number. This is a real log-text change in the driver, not just a test edit.

The stall test needs care for its None case. It used to call openedTwoFrames() first, so "no step" meant the start page had loaded and the search had been typed. With the rules-driven stall logic, the None case should mean the start page has not loaded yet and no search has been typed. I drop that setup and add a comment saying so. The Sogou side is renaming its "no counting while the page loads" test along the same lines. I need to check that the givenUpAt value for the None case still matches what the driver does before loading, and not assume it stayed the same. For the cases that do give up, the test still requires the district to be reset to 双塔区, the step to go back to TypeSearch, and stallCount to return to 0.

The paging test also has to hold its behaviour after the patience value comes from the rules. A page that is still on screen after its turn is read again and not turned for patience−1 reads. Then the turn is asked for again. A new page's turn runs. At the last page the turn repeats and the step stays at TurnPage. A new search after completedQuery may start from the same last page. Since the loop bound is now the 360 timing value, changing that number in the rules changes the test with it, which is the point.